The desktop app needs a way to manage memory cards: rename or delete them, and move files from the Palm list onto a card. A new "Manage Memory Cards" dialog should look like the existing "Edit Palm Users" dialog, with the same grey caption bar over its list and the same flat Edit/Add/Delete-style buttons. A failed move should report its failures in the same "Errors" window that adding files uses, with the normal cursor, and only when something failed.

Today TFormUsers builds its grey title bar inline. It creates a QFrame named "UsersTitle" with a long stylesheet that sets the grey background, white bold labels and flat tool buttons. It puts an QHBoxLayout inside with the "Palm Users:" caption, and a local lambda creates each QToolButton with an object name, text and tooltip. The cards dialog needs the same bar, and copying that stylesheet and lambda would let the two drift apart. So I am moving both pieces into the shared dialogs helpers next to confirm and addClosingButton. listTitleBar takes the object name and caption and hands back the row layout through an out-parameter so callers can append buttons. addTitleBarButton only builds and adds a button and returns it, so each dialog connects the button to its own slot. The stylesheet selector is built from the name, so each bar's rule only matches its own frame.

Showing the failure list repeats too. It builds TFormAddFilesError, forces an arrow cursor and restores it afterwards, and moves will need that like adds do. showFailureList wraps it and returns early on an empty vector, so callers do not have to check. The override cursor matters because the caller probably still has a wait cursor set.

The header needs forward declarations for QHBoxLayout and QToolButton, and the .cpp needs their includes. TFormUsers then switches to the helpers. Tests should check that the users dialog still has "UsersTitle" and the "EditButton", "AddButton" and "DeleteButton" objects with their tooltips, and that showFailureList opens nothing for an empty list.